Many test fixtures repeat the same setup: each one loads the form onto a 1024x768 fake screen and declares its own FakeApp plus references to the working state and form model. This duplication is noisy and easy to get out of sync. Fixtures should share one common base that does this setup.

Right now PhotographTest, like UndoTest, MeasuringTest, PictureInputTest, OpenImageTest, GridTest, ProportionsPanelTest and WindowCommandsTest, derives from ::testing::Test. Each one calls Form_Load(app.ctx, test::screen1024x768()) in SetUp and holds a test::FakeApp app, and most also hold WorkingState& s, FormModel& f or both. That means each file includes ui/Startup.h only for Form_Load. I plan to move all of this into one test::AppTest base in the shared test helpers. The base owns app, s and f and does the Form_Load. Each fixture then derives from it and keeps only its own extra setup, such as the photograph size and centre here. A fixture that has nothing extra, like WindowCommandsTest, becomes an empty class.

One ordering point needs care. A fixture that overrides SetUp now sets its fields without calling Form_Load first. So the base has to do the form load before the derived SetUp runs. It can do that in its constructor, or in a SetUp that each derived SetUp chains to. I still need to check which of these fits. If I get it wrong, Form_Load could overwrite values such as larghezzaPic1 or centroX. The existing tests, like the rolled sample, already check the outcome, so they should pass unchanged. Once this is done, the ui/Startup.h includes can come out of the test files.